Adding or creating verse files is fragile in a few ways. If another Add takes its file back, or a script moves a new file over the name, while an Add waits for the lock, the verse is written to a file that is no longer at the name and is lost. A stale building file left by an interrupted run, or two processes building at once, can get in each other's way. Creating a file also fails on file systems that cannot flush a folder. All three should just work.

Today syncfolder opens the folder and treats any fsync failure as an error, apart from EACCES on open. Some file systems answer EINVAL because they cannot flush a folder at all, and then a file that was written correctly is reported as failed. I treat EINVAL from fsync as nothing left to do. errno is only read when fsync has failed, so it is not stale. createfile builds the new file at siblingof(path, ".new") and opens it with O_TRUNC, so a second process building the same file shares that name and truncates the first one's bytes. I switch to buildingname, which probably makes the name per process, so I add processid here and in the Windows file.

I also want the building file made afresh. Unlinking first and then opening with O_EXCL clears what a half-finished run left and never opens through a link. An ENOENT from unlink is normal and ignored. The Windows side does the same with DeleteFileW and CREATE_NEW.

For the append race, the caller needs to know whether its locked descriptor is still the file at the path. stillatname checks that fstat shows st_nlink above zero, then compares st_dev and st_ino with a fresh stat of path_. The caller retries a few times before giving up as in use. Tests should cover: a leftover building file is replaced, stillatname is true for an untouched file and false after unlink or a rename over the name, and an Add racing such a replacement writes to the new file.